The small-win tally that feeds the "小役出現確率" table lives inside KoyakuDisp. It is computed directly into the display state, so nothing else can get the per-payout counts or the normal and BB game totals without running the display routine. A new bonus-history and setting-estimate window needs those same counts, for its normal-game figures and its profile-based estimate. It should use exactly the same rule the small-win table uses, and using it must not touch the table's display.

Right now KoyakuDisp clears Koyaku_Nor and Koyaku_BB in the analysis state. It then walks the record from kHeaderLen to Dat_Len − 2 and counts a game only when the following game has the same kind in its top two bits. Both at 0 is a normal game, and both at 0x80 is a BB game. It indexes by medalsOut and keeps nn and nb as running totals. That rule leaves out three games: the one where a bonus was hit, the last game of a BB, and the newest game. The counting is tied to writing into c.hist, so another caller would have to either repeat the loop or run the display just for its side effects.

I'll move the loop into a free function that takes a const PlayRecord and returns a small value. The value holds the two per-payout arrays and the two game counts. KoyakuDisp then copies the arrays into h.Koyaku_Nor and h.Koyaku_BB and keeps nn and nb as locals, so everything after that stays as it is. The loop bounds and the 0xC0 masks must stay exactly as they are. The declaration goes in the header, and the array types have to match the Koyaku_* members so plain assignment works. The inner loop variable was called n, so I rename it to next, since n now names the result. The early return when Dat_Len is below kHeaderLen + 2 stays, so the function is only reached with at least one pair of games. On its own the loop simply does no iterations for shorter records.

Tests for the history window should check that its normal-game count matches this rule. A record that ends in a BB should not count its last game, and a game where an RB is hit should drop out. The existing small-win table output should also stay the same.